The Save dialog's Audio button does nothing, so users cannot change the audio encoding before saving. Clicking it should open the audio encoder setup on the record's audio settings. OK should apply the choices and refresh the size estimate. Cancel should leave the settings unchanged.

CSaveDlg already has an audio_enabled flag and an update_estimate step, but no handler for the Audio button. The model is plain C++ and tested without Qt, so it should not build a widget itself. I'll give it a std::function hook, run_audio_setup, that receives a CAudioEncoderSetupDlg built on &record_->audio and returns true on OK. On true, the model calls setup.ok() to write the values back and then update_estimate(). If the button is disabled, or no hook is set, it returns early.

The Qt widget installs a default hook that runs AudioEncoderSetupWidget modally, but only if none is set yet. Its destructor clears the hook, because the hook captures `this`. The button handler calls refresh() afterwards. The model test should pin down both outcomes. A cancelled run that pressed VCD keeps bit_rate at 192000. An accepted run yields 224000 and 44100.